The datatool's central file does two jobs. It holds the command registry and usage text, and it also holds the whole-file read and write helpers with their "cannot read" diagnostics. Because of the helpers, the dispatch code depends on the filesystem library and the atomic-file layer. The file helpers should live apart from the registry so the core stays small. Commands must keep reading and writing files exactly as they do now, with the same refusals and the same error messages.

Right now this file defines three helpers next to Usage and BadOption. CannotRead explains a failed read in a fixed order: "no such file", then "it is a folder", then "larger than 4 GB" when GetHostFileSize exceeds UINT32_MAX, then the strerror of a trial fopen that fails with errno set, and otherwise a bare "cannot read" with the path. ReadWholeFile clears the buffer, refuses anything above UINT32_MAX without reading it, and then calls ReadHostFile. WriteWholeFile goes through ReplaceFile, so a failure leaves the old file intact, and it prints "datatool: " followed by the error. These helpers are the only reason this file includes AtomicFile.h, <filesystem> and <cerrno>.

I want to take the three definitions out of this file and drop the includes that only they need. The <cstring> include has to stay, because code elsewhere in the file probably still uses it. I am moving the bodies rather than rewriting them. The checks are subtle, especially the order of the size check against the errno path, and the commands and tests depend on the exact wording.

The declarations in Datatool.h are probably what every command calls, so those should stay as they are. The definitions need a new home in another translation unit that is built into every datatool target, including the fuzz-seed generators, or linking will fail. I still need to check the build lists for that. A test should confirm that reading a missing path, a folder, or an oversized file gives the same messages as today. It should also confirm that a failed write still leaves the original file untouched.